Unpacking a large installer is slower than it should be, because of how the package is read and how the unpacked files are written. Every item starts a fresh read at its own offset, so whatever was read past the end of the previous item is thrown away and read again. Every small piece the decoder produces becomes a separate write call. Items should be read once, straight through the package, in large reads, and written in large writes. Files of every size must still come out byte for byte, and a failed write must still end the run with error 3.

Today `ExtractItem` seeks `package.file` to `package.itemPosition` for every item. It builds a new `PackageReader` around a read lambda that calls `breathe` and `platform::ReadBytes`, and passes a sink that calls `platform::WriteBytes` for each span the decoder hands over. The reader's buffer is 64 KiB. It fills that buffer past the end of the current item, and all of that is lost when the next item seeks back and builds a new reader. On top of that, the number of write system calls follows the decoder's piece sizes rather than anything we choose.

The fix for reading is to keep the reader alive between items. I'll put it in `InstallerPackage` as a `unique_ptr` to an incomplete `ItemReading`, with a deleter defined in extract.cpp, so the header doesn't need to pull in the reader. The reader is reused only when its `Position()` equals `package.itemPosition`. In any other case I drop it, seek, and build a new one, so a caller that moves `itemPosition` elsewhere still gets correct bytes.

There is one catch. The read function captures `breathe` and `package` by reference, and `breathe` is a parameter of this one call. A reader kept across calls would therefore hold a dangling reference. The reader needs a way to swap in a new read function without losing what it has buffered, and I'll add `ReadThrough` for that. Between items it is never called. I'll also raise the reader's buffer to 256 KiB and allocate it without zero-filling it.

For writing, I'll put a small `BlockWriter` between the decoder and the file. It copies pieces into a 256 KiB block and writes the block when the next piece would not fit. A piece larger than the whole block goes straight to the file once the block has been flushed, which avoids a pointless copy. `Flush` at the end writes whatever is left over. If nothing is held, it writes nothing, so an empty file makes no write call. After any failed write the writer latches `failed`, and all later calls return false, so nothing else lands in a broken file.

If the decoder succeeds but the final `Flush` fails, I turn `PieceStatus::Ok` into `WriteFailed`. The existing switch then reports it the same way as any other failed write. The block lives in `ItemReading` alongside the reader, so it is allocated once per run and not once per item. After the package file is closed in `ExtractPackageFiles`, I reset `reading` so the buffers are freed. The stub copy goes through the same sink, which means it is batched as well.

The test must pin down the block boundaries. It should cover files of size 0, 1, one byte short of a block, exactly a block, one byte over, and several blocks plus an odd tail. Each of them must install byte for byte. The test should also count the writes in a clean run, then fail each write in turn with a fault scope and expect exit -1 and error 3. That covers a failed full block, a failed direct large write, and a failed final short flush in every file. Reusing the reader across items in the same run checks that no bytes are skipped or duplicated at item seams. The checksum speed-up in the PE code is a separate part of the same effort and has its own carry tests.